Several test names across the suite are long, sentence-style phrases, such as SayEachValueAfterItsHeading and ColourSampleNamesTheNearestColours. They make test output and filtering awkward. Shorten them to compact names that still say what each test checks, without changing the tests themselves.

The test bodies in this file are fine. The trouble is the names. SpokenTexts has SayEachValueAfterItsHeading and ColourSampleNamesTheNearestColours, which read like sentences and are awkward to type in a test filter. The same habit shows up in the other test files, for example DataFiles, Platform, RecoveryTimeline, HistoryFile and ComparisonObjects. So I'll shorten the names across the whole suite at once, so the naming style stays consistent. Here that means ValueAfterHeading and ColourSampleNames. I'll leave PicturesNameTheirMilestone alone because it is already fairly short.

I considered rewording the assertions or splitting tests, but that would change coverage, and the request is only about names. Each new name must stay unique within its suite, and it should still hint at what the test checks. Nothing should call these names directly. Still, any test filter in build scripts or CI that matches the old names will need a look. No new test is needed: the suite should just build and pass as it did before.